The fuzz harness exercises only the sequence reader and the renderer's interpreter. The checker never sees arbitrary input, so it could crash or report a length that disagrees with what the renderer actually produces, and nothing would notice. The checker should be fuzzed too, and a length mismatch should count as a failure.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a stream, reads and parses them, and renders through run_sequence into a ShortSink over a Writer on a null fd. It only proves that nothing faults. The checker is a separate path that reads the same stream and computes its own idea of the length, so its parser and plotting code get no coverage. There is also no check that it agrees with the renderer.

My plan is to rewind the same FILE after rendering and pass it to check::check_sequence. I rewind instead of writing a second temp file, so both consumers see identical bytes. I trap when report.renderer_seconds * 10 differs from counter.total, so a disagreement crashes like any other finding. I call plot_svg and throw the result away, which puts the SVG output path under the fuzzer as well. I still need to confirm that counter.total really counts tenths of a second, as the factor of 10 assumes. I also need to check that renderer_seconds is an integer type, so the multiply is exact. The header comment must be updated to cover the checker and the length-agreement requirement, and checker.h has to be included.